Reading a form whose filter links to thousands of pins from a root that never loads takes far too long, up to hours under the address sanitizer. The time grows faster than the number of links. Loading, saving and unloading such links should cost about the same per link however many there are.

Today, TPNInternalPinList::GetByDisplayName and GetByIdentName walk the pins and build full names for each one with GetFullName, GetFullIdentName and GetRootName, then compare. Building those strings takes locks and allocations. Since every lookup touches every pin, and lookups happen once per link and once per pin's going, the work grows roughly with the square of the link count. I want a cheap filter that runs before any name is built. I am adding a virtual CouldBeNamed(name) on the base pin that returns true by default, so no pin is wrongly excluded. TPNPin overrides it: its names start with "owner." or "root.owner.", so a plain prefix check against FOwner->Name() and GetRootName() can reject most pins. A pin with no owner still answers true.

The check must never reject a real match. That means both forms, with root and without, have to be accepted, and the dot after each part must be present. The lookup callbacks call the check first. A test should show that doubling the links stays under about twice the lock operations, and that 8000 links finish well within a minute.